An item whose identifier is exactly "." or ".." still ends up at the wrong request target. The encoded dots are read back as a dot segment, so the path moves. Such an identifier should stay in its own segment and leave the rest of the path where it is.

Right now segment() returns "%2E" once per dot for the identifiers "." and "..". Every other identifier goes through QUrl::toPercentEncoding. The "%2E" escape does not hold up. A URL treats an encoded dot as a plain dot, so the segment becomes a real dot segment. Once the path is resolved, ".." probably removes the segment before it and "." disappears, and the request lands on some other endpoint. No encoding of a dot survives this, so a dot segment cannot be sent as an identifier at all. Refusing these identifiers would mean giving segment(), and probably every builder that calls it, a way to report failure.

Instead I send the literal text "%2E" for each dot, encoded as "%252E". On the server this decodes to "%2E", which names no file, so the request fails in place rather than moving up the path. Only the exact strings "." and ".." take this branch. Identifiers such as "..." or "a.." keep their dots unencoded, since dots are unreserved and those are not dot segments. The doc comment in the service header needs the same wording change. A test should build a URL with ".." and one with "." and check three things: the path keeps the same number of segments, the segment reads "%252E%252E" (or "%252E" for "."), and ordinary identifiers are encoded exactly as before.